When standard output is closed, the program should fail on every command that writes there, with "corvalle: cannot write to standard output" and status 1. That includes run, functions, eval and --help, and also cases where the add-in's runtime shares the program's output buffer. Today the failed write can go unnoticed.

The test AFailedWriteEndsInAMessageAndStatusOne already covers failed writes through other routes. It cannot cover a closed standard output, because runProgram always redirects stdout to a file. First I let runProgram take an empty output name to mean "leave stdout closed". On POSIX the child calls close(STDOUT_FILENO) instead of redirect. On Windows the InheritedFile is left unopened, the early return no longer fires for it, and hStdOutput is set to nullptr. The comment on runProgram must say this.

The hard case is output that sits in a buffer the add-in's runtime shares with the program. That buffer may only be flushed when the add-in unloads, after the program has decided it succeeded. So the test covers "run book.csv", "functions", "functions Grow", "eval DaysInMonth(36557)" and "--help". Each must exit 1 with the message on stderr. The program side probably needs an explicit flush and check before the add-in is unloaded. That part still needs a look.